The Import Rows dialog cannot be translated. Its window title, the line naming the source file, the heading checkbox, the warning about a quote that never closes, and the summary of how many rows will be added are all fixed English text. Translation tools never pick them up. The rest of the application, including the find bar, the update window and the import and export file dialogs, is being made translatable at the same time. This dialog would then be left in English inside an otherwise localized interface. Every user-visible string in it should be offered for translation. Numbers should still be shown in the user's locale.

Every user-visible text in ImportDialog today is built with QStringLiteral. That covers the title "Import Rows", the "Rows from \"%1\":" label, the FirstLineIsHeading checkbox, the ImportProblem label about an unclosed quote on line %1, and the summary that showRows builds. Literals like these are invisible to lupdate and never go through a translator, so the dialog cannot be localized. The numbers already pass through QLocale, so only the wording is stuck in English.

ImportDialog is a QDialog subclass, so I wrap each of these strings in tr() and keep the context as the class. That mirrors FindBar and updateWindow, which use tr() in their members. RowTransfer uses QCoreApplication::translate only because it is a namespace with no QObject to call tr() on. Object names such as "ImportDialog", "FirstLineIsHeading" and "ImportProblem" stay QStringLiteral. Tests and styling find widgets by those names, so translating them would break those lookups. The .arg() calls stay after tr(), which keeps the placeholders in the text the translator sees, so a language can move %1 and %2 around.

The summary is the fiddly part. It already splits on rows == 1 into "1 row will be added." and "%1 rows will be added.". That handles English, but a proper plural form through tr()'s count argument would suit languages with several plurals better. I keep the existing split for now to stay close to current behaviour, and note that it could move to the plural form later. The appended sentence " Some lines have %1 values..." starts with a space and is joined onto the summary by +=. Translators need to keep that leading space, and some languages may want the two sentences joined differently. I leave that as it is for now. The same "Import Rows" title appears in RowTransfer under its own context, so translators will see it twice.

A test should build the dialog from an ImportPreview and check that the title, checkbox and summary texts read exactly as before when no translator is installed. It should also cover a single row, several rows, widestRow greater than the number of parameter names, and an unclosedQuoteLine above zero.